The window test helpers are missing three things. RECT values cannot be compared with == or printed when an assertion fails. A test cannot check whether part of a window's client area has been painted in anything other than a background colour. A test cannot simulate the user dragging a pane by its caption. The new pane and settings tests need all three to check where panes land and how they are drawn.

The header already gives tests window and client rectangles in reference coordinates, mouse drags and clicks in client coordinates, and keystroke helpers. RECT has no equality or stream operator, so EXPECT_EQ and std::find on rectangles do not compile. RECT is a global Win32 struct, so argument-dependent lookup only searches the global namespace. That means the operators have to live there, outside korvi_test, or std::find and gtest will not find them. They are inline because this is a header. The stream operator prints the four edges so a failure message is readable.

For the painting check I read pixels back with GetDC and GetPixel over the rectangle and count those that differ from the colour. The loops treat the right and bottom edges as exclusive. This is slow, but the test rectangles are small.

For the caption drag, DragMouse does not fit because it works in client coordinates. A caption drag starts as WM_NCLBUTTONDOWN with HTCAPTION and screen coordinates. After that, the window may move under the mouse. So the target point is converted from screen to client just before each of the move and the release, and each message sees the coordinates the window has at that moment. Tests should pin down where a dragged pane ends up and whether a region is still blank after it is drawn.